The user-facing strings in the globe window and the activity log are wrapped in tr(), yet the application ships no translations and does not plan to. The wrapping suggests localisation support that does not exist and adds a translation lookup for text that is never translated. The tooltips, button labels, accessible names and menu entries should become plain literals, with the English text users see left as it is.

In the GlobeWindow constructor, the zoom buttons get their tooltips through tr(), and so do the centre button, the street map checkbox and the freshness label. ActivityLog uses tr() for its accessible name and for the Copy and Select All context menu items. No translation catalogue backs these calls, so tr() only does a lookup that hands back the source text. I am replacing each call with QStringLiteral, which builds the string at compile time. The constructs already beside them, such as QStringLiteral("\u2212") for the zoom-out glyph and QLatin1String(kCentreOnTrackerText), show that plain literals are the local style. The text stays exactly the same, including the mnemonic ampersands in "&Copy" and "Select &All", so keyboard accelerators still work. The multi-line freshness tooltip stays a set of adjacent literals, which concatenate inside QStringLiteral.

I will search the rest of the project for any remaining tr() or QT_TR_NOOP uses so the codebase ends up consistent. I also need to check whether the build still needs a translation step or lupdate target. A test should confirm the visible text stays the same: the tooltip strings, the "Activity log" accessible name that screen readers announce, and the context menu labels along with their shortcuts.